This benchmark defines its own reporter, inside an anonymous namespace, to work out "mine versus bare SQL" ratios. Other benchmark programs in the project probably need the same ratio printing, and they cannot reach this one. I want that reporting to live in a shared benchmark helper that several benchmark executables can include. This file should use it. The output should stay the same: each label followed by its ratio against the bare SQL baseline, printed after the runs. The aim is that the ratios are worked out one way everywhere and the code is not copied into each benchmark.

Today the file's anonymous namespace holds a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override records GetAdjustedRealTime for each iteration-type run with a positive iteration count, keyed by benchmark_name(), and then hands the runs on to the console reporter. After RunSpecifiedBenchmarks, main calls ratio() three times. Each call looks up the two names, and when both exist and the bare time is above zero, prints "label / bare SQL: x.xx". Being local, the class cannot be used by any other benchmark, which is the whole problem.

I am moving the class into a shared header, BenchTerminal.h, under a bench namespace. That fits better than copying it, since the logic is small but easy to let drift. I am also renaming ratio() to printRatio(), because the method prints rather than returns a value. The edge cases need to come along unchanged. Aggregate rows such as mean and median, and runs with zero iterations, must not overwrite the stored time. A missing benchmark, for example one left out by a --benchmark_filter, or a zero baseline, must print nothing and must not divide. The header probably needs the <map>, <string>, <vector> and <cstdio> includes the class relies on, and it needs benchmark/benchmark.h.

Here main only switches to bench::RatioReporter and printRatio. The three label and name pairs stay as they are, and so do the QApplication setup, terminal.reset() and Shutdown. If another benchmark file already has a copy of this reporter, it should move to the header too, though I still need to check that. There is no unit test for this. What matters is that the benchmark still builds and prints the same three ratio lines, and that running it with a filter which drops a baseline prints no line for that ratio.